The region tally entry point has to report errors as plain messages with no error identifier. The message must begin "Error: ", continue in lower case and have no closing period, for example "Error: out of memory: the 2 x 2 result could not be created". Today the shared gateway always raises with a "<plugin>:<reason>" identifier and full sentences such as "Out of memory: the 2x2 result could not be created.". The tally now also takes a working table of counts, and failing to get it should be refused with a message that names the table. Other plugins must keep their current identified messages.

Today a refusal in `Gate` records an id of the form "<plugin>:<reason>" and a printf-style sentence in `text_`. `raise()` always passes both to `mexErrMsgIdAndTxt`. The Gate's own sentences are written as capitalised sentences with a period: "Out of memory: the working copies of the arguments could not be made." and "Out of memory: the %dx%d result could not be created.". The region tally tests want an empty id and exact texts such as "Error: out of memory: the 2 x 1 result could not be created". Nothing in the Gate can produce either of these.

I will make the style a per-Gate choice set at construction. A second constructor delegates to the first and sets the style. `style_` defaults to identified, so every existing caller behaves as before. In plain style, `raise()` goes through `mexErrMsgTxt` and then aborts, just as the identified path does. I will not rewrite every message by hand. Instead, `refuse()` normalises `text_` after formatting it: it adds the "Error: " prefix, drops one trailing period and lowers the first letter. A message that already begins "Error: " is left alone, so plugins can still pass their own wording. The lowering happens only when the second character is also lower case. That keeps something like "GNU" intact. For empty or one-letter text, the check fails harmlessly on the terminator. A message near the 512-byte buffer simply gets truncated by `snprintf` once the prefix is added.

The result-creation failure is the one place where normalising is not enough. The tests want "2 x 2" with spaces, while the identified form keeps "2x2". So `createResult` formats its own plain sentence when the style is plain, already prefixed so `makePlain` skips it. That path is reached both when the host returns null and when GNU Octave throws and the pointer is reset to null.

For the working table I will add an `outOfMemory(const char* what)` overload. The tally can then refuse with "the working table of counts", and in plain style this ends up as "Error: out of memory: the working table of counts could not be made". The region tally entry point still needs to construct its Gate in plain style and use this overload; I should check that it does. The tests should pin the exact messages and the empty id for both result slots under null and throwing creation. They should also cover the table-allocation failure and a bad membership found after the table is in use, with nothing leaked in any case.